The test sources are not formatted consistently. Namespace-closing comments sometimes have one space before the `//` and sometimes two. Trailing comments on neighbouring lines do not line up. Brace-initialised tables wrap their rows in different ways from file to file. Running the project's formatter over these files would churn them, and that noise makes real test changes harder to review. We want these tests, including the sun/moon line tests, brought to the formatter's output so they stay stable under it. Test behaviour must not change.

The sun/moon line test file currently closes its anonymous namespace with `} // namespace`, using a single space before the comment. Inside the table-driven tests, the trailing comments in ZoneOffsetFollowsTheFixedEuropeanRule already start in the same column, but the second one has only one space before its `//`. The rows of the phase rounding table in PhaseRoundsHalfToEvenAndHalfAMonthIsStillWaxing are aligned by hand, and that alignment does not match the column grid a formatter derives from the longest entry. In DaysBeforeTheEpochKeepTheirTimes, the two EXPECT_EQ lines use three spaces before their `//` comments. None of this affects behaviour. It just means the file is not in the form the formatter produces.

The fix is to take the formatter's output, not to restyle by hand. The style it applies is two spaces before a trailing comment, consecutive trailing comments aligned, and braced table rows laid out on a common column grid. The other test files (calendar panel, settings, notes journal, URL launcher) get the same treatment, so the whole test tree ends up consistent. I could instead switch off alignment or add formatter-off markers around the tables to keep the hand layout. But that would leave two conventions side by side, and the next person who runs the formatter would reintroduce the churn.

The main thing to watch is that only whitespace moves. The row literals, such as `{0.125L, 1, "12 % (+)"}` and `{1.0L, 14.7652946L, "100 % (-)"}`, and the expected strings like "07:" and "/15:" have to stay character-for-character identical. The same goes for the numbers and Polish strings in the settings tests, where some tables get rewrapped one element per line or moved onto a fresh line after the opening brace. The comments also have to stay with the rows they describe. The Sunday-of-March note, for example, must stay with the March rows.

Because nothing semantic changes, no new test is needed. The existing suites should pass unchanged. The real check is that running the formatter again over these files produces no further edits.